Dense or tilted bright-edge trenches come out as "no line" from the command line. The whole-pixel column profile merges them into one edge, even though the sub-pixel metrology finds every line. Such images should be reported as measured, with the whole-pixel figures left out and the reason given. Runs driven by a parameter file should keep their current verdict.

Right now, in measureDecoded, a bright-edge image goes through analyseGrid. When that returns AnalysisStatus::kNoLine, the image gets ImageStatus::kNoLine with a "no line found (… edges found, … processed)" reason. This happens even though measureMetrology has already run and may hold many lines. The dark-edge branch already does the right thing: it sets wholePixelApplicable to false, gives a wholePixelReason, and marks the sub-pixel edges in red on a grey picture. I want the bright-edge no-line case to fall through to that same treatment when result.metrology.lines is non-empty. So I'll move the edge-marking loop into a shared lambda, and build a grey picture when fileOrder is set and none exists yet.

The parameter-file path must keep the old verdict. I'll add a setting in AnalysisSettings, measureWithoutWholePixelLines, that defaults to true and is set to false in settingsFromParameters. The test should run a dense-trench crop both ways. The command line should give "measured", an empty lwr_3sigma_nm, many lines, a positive unbiased LWR no larger than the biased one, and whole_pixel_applicable false with a reason mentioning "no line". The parameter-file run should still report no line.